When the session manager cannot start because there is no usable private folder for its socket, the user sees only a generic "cannot be started" error with no reason. The message should also say why in plain words, such as which folder is wrong, so users can fix it themselves.

Today `ApplySession` calls `Show(kCannotStartText, "Error", MB_ICONERROR)` when `SessionFolder` fails, so the reason never reaches the user. `UiPort` already has `ReportFileFailure`, but that method takes a code and a system error number, and the console port maps those through `SystemCause`. A bad session folder is not a single errno. It needs a short explanation that `SessionFolder` can write itself through a new optional out-parameter. I still need to check that every failing path in `SessionFolder` fills that string. So I am adding a separate virtual on `UiPort` that takes a plain-text cause. The default shows the text alone, which keeps ports that do not care unchanged. `ConsoleUi` overrides it.

In `ConsoleUi`, an empty cause falls back to the bare text. Otherwise the cause should end the library's last sentence, giving "... cannot be started: why.". That means dropping one trailing period before appending the cause, and handling text that is empty or has no final period. Tests should pin the exact joined sentence, the empty-cause case, and that the default port ignores the cause.